The device list is now read with a different TOML parser, and the code that edits a device's LAN address in place still expects the old parser's values and place records, so it no longer fits. Editing the address must keep working exactly as users know it. An existing value is replaced where it stands. A missing one is added to the device's [devices.<name>] table or inline table. A device written with dotted keys is refused with the same message and line. The rest of the file must stay byte for byte as the user wrote it.

Today the editor takes `document->root` as a `toml::value`. It walks `as_table().at(...)` down to the device entry and asks `TextPlaces` for `Offset` and `Length` of a value to get a byte span. `SpanOf` treats `kNowhere` or a start past the text as "no place", and `DeviceListError` gets its line from `places.Line(entry)`. The reader now returns a `toml::table` of `toml::node`s. `TextPlaces` no longer keeps a map of known values. It turns the parser's source positions into offsets through `Begin(text, node)` and `End(text, node)`, and its `Line` is static. None of the old calls exist any more, so this file has to move to the node API.

I'll rebuild `SpanOf` on `Begin` and `End`. `kNowhere` is the largest `size_t`, so `begin >= text.size()` already covers a missing start. The end needs its own checks: it may be `kNowhere`, it may run past the text, or it may not lie after the start. Any of these gives the same past-the-end span the callers already test for. I keep that sentinel, `text.size() + 1`, rather than introducing a new "absent" shape, because the callers' checks (`old.end > text.size()`, `where.end <= text.size()`) then stay as they are.

The device entry now comes from indexing the root with `[keys::kDevices][device]` and taking `.node()`. I dereference it without a null check because the device was just found in `parsed->devices`, which was read from the same document. I take the entry's table once and use it both to look up `kLanAddress` with `get` and as the argument to `AddToHeaderTable`. That function now takes a `toml::table` and iterates it directly, which is more honest than passing a value and unwrapping it inside. It still needs a look whether a device entry can ever be something other than a table at this point. Presumably the checker has rejected that already, but `as_table()` returns a pointer, and I'm relying on it not being null.

The edge cases are where the spans come from. A table opened only by dotted keys may have no usable end, or one that does not close with `}` or start with `[`. It must still fall through to the dotted-keys error, and that error now takes its line from `TextPlaces::Line(entry)`. The existing value must still start with `"` or `'` where the parser says it does; otherwise the edit stops with "the old value was not found where the parser put it". The parser counts columns in characters, so a non-ASCII character earlier on the same line is exactly where a byte offset could go wrong.

Tests should pin down several cases. Replacing a basic-string and a literal-string address must leave everything else unchanged. Adding to a header table must place the new line after the table's last key, even when that key's value spans several lines. Adding to an inline table must work. Dotted keys must give the error with the right line. A device line with multibyte UTF-8 before the address must still be replaced at the right bytes.